The poll interval comes from the account, which the login dialog fills in. If the interval is changed in the settings during a run, the poller keeps polling at the old period until it is restarted from outside. The poller should read its interval from the settings and take up a new value at once, so a changed interval applies immediately.

Today startPollTimer derives m_pollPeriodMs from m_account.interval. restartTimer is public, so whoever changes the interval has to remember to call it on the poller. That ties the poll period to the account struct, even though the interval is a setting like transparency. It also spreads the "apply the new value" duty across callers. I want the Poller to take a const Settings reference, read PollInterval in startPollTimer, and subscribe in its constructor with settings.observe(Settings::PollInterval, ...) so that every change calls restartTimer. restartTimer can then become private. The status strip is to move to observe for transparency as well, so this follows that pattern rather than a hand-written connect on changed with a key filter.

An interval change can arrive before the first login, when there is no timer yet. restartTimer already does nothing in that case, and I note this in a constructor comment. The header, the harness that builds the Poller, and the tests all need the settings passed in. The credentials helper should set PollInterval in the settings instead of account.interval. A test should pin down that polling follows the settings value.